The recording bench drives the Recorder plugin far faster than a real simulator can. Its recordings can come out incomplete, because the recorder's ring fills while a large batch of buffered frames is being written out. The bench should produce a complete recording every time, without the recorder falling behind the stream of frames.

The bench loads the Recorder plugin in front of the prepared library, with an ini that names only Plugin and Recording. A tick hook sleeps 25 ms after every 4096 frames, so the recorder's writer gets a chance to empty its buffer. The bench produces frames far faster than a simulator would. If the recorder writes on its default schedule, probably every ten seconds judging by the symptom, that many seconds of bench frames add up to one long write. Frames keep arriving during that write and the ring overflows. Pausing more often alone does not fix a single huge write. Making the plugin larger or changing its default to suit the bench would be wrong, since the defaults are meant for real simulators.

So I set WriteEvery=1 in the bench's ini, and I still need to confirm that the Recorder reads that key and takes it in seconds. That keeps each write small. I also tighten the pause to every 1024 frames and update the comment to match, so the writer is never starved between writes. A useful test runs the bench end to end and checks that the recording holds every frame the run produced.